When a search names both an author and one of that author's works (for example --author 2 --work 2:1), lines in that work come back more than once, and --count totals are inflated. Asking for an author together with one of its works should list each matching line once and count it once, the same as asking for the author alone.

Today ranges_of turns each target into a range of ids. An author becomes its whole span, and a work becomes the span from first_id_of_work(author, work) to first_id_of_work(author, work + 1). The ranges are sorted and returned as they are. An author and one of its works therefore give two overlapping ranges. The search probably runs each range on its own, so ids in the overlap are found twice, both in the hit listing and in count_hit's per-work tallies. I plan to merge the ranges right after sorting: if a range starts at or before the end of the previous one, extend that one; otherwise start a new one. The comparison is low <= back().second, so ranges that only touch are joined as well, which is harmless. Merging in this one place is simpler than removing duplicates from hits later, and it fixes both listing and counting. I'll hoist the IdRanges alias above ranges_of so it can return that type.

The test reuses the author-2 expected set. It checks that --author 2 --work 2:1 gives exactly those places. It also checks that the --count output ends with "total\t" followed by that set's size, so a duplicated line would show up in the count as well.